A page picture can become absurdly large, or nonsensical, when the paper size is unusual. A custom paper of 100 by 100 inches, a high zoom, or a picture asked for at 30,000 pixels wide can each produce a bitmap of hundreds of millions of pixels, which is gigabytes of memory. A zero, negative or NaN paper size gives a broken page and broken zoom-to-fit, and the printer is asked for paper it cannot take. Papers should be kept within sensible sizes, and page pictures capped in both side and area, keeping their proportions when shrunk.

Today `setUpDevice` passes `m_paperWidth` and `m_paperHeight` straight to `m_printer->setUp`, and uses them for the display and export bitmap. The only guard is a per-side clamp of the final pixel size to 1..30000. That bounds each side but not the area. A 30000 by 30000 RGB32 image is far beyond anything a page needs, and clamping the sides separately also distorts a page that is too tall or too wide. A NaN paper size goes into `std::round` and `roundi` unchecked. `zoomToWidth` and `zoomToHeight` divide by the raw paper size, so a zero or NaN paper gives an infinite or NaN zoom that `std::clamp` does not reliably fix.

The root cause is that the stored paper dimensions are trusted everywhere. I want one static helper that turns a stored size into a usable one. It should return the minimum for anything not at least the minimum, which also catches NaN because the comparison fails, and cap the rest at the maximum. The header sets these at 1 and 19 inches, matching what the layout designer offers with room to spare. I apply it where the size is used, not in the setters. That leaves what the job stored untouched and bounds only the page built from it. Every consumer has to go through it: the printer setup, the export zoom computed from `m_exportWidth`, both bitmap dimensions, and the two zoom-to-fit functions.

Sane paper alone does not bound the bitmap, because `m_exportWidth` can ask for any width and zoom multiplies the rest. So after computing width and height I raise each to at least 1 and work out one shrink factor. It is the smallest of 1, `MaxPageSide` over each side, and the square root of `MaxPageArea` over the area. Applying that single factor to both sides keeps the proportions, which the old separate clamps did not. I floor rather than round so the area cannot creep back over the limit, then clamp each side to 1..`MaxPageSide` so a very thin page still keeps one pixel. When the factor is 1 nothing changes, so ordinary pages come out exactly as before.

Edge cases to cover: NaN and negative paper both become the minimum, and a paper below the minimum on one side only is raised on that side. An export width above the side limit is both capped and scaled down by area. The printer path does not touch the bitmap limits, but it must receive the bounded paper sizes.

Tests should pin the exact sizes so the arithmetic stays fixed. A 100 by 100 inch paper at 200 % should give 3648 by 3648, which is 19 inches at 96 dpi doubled. A -5 by NaN paper should give 96 by 96. A Letter picture asked for at 30,000 pixels wide should come out 6090 by 7881. Every case should also stay within `MaxPageArea`. Finally, a printer given a 100 by 0.1 inch paper should be asked for 19 by 1.